Looking up a keyboard panel button by its control id is slow. Every click and every preview frame walks the whole set of panel controls to find one button. The lookup should be cheap so that click handling and preview rendering stay responsive, and what it returns should not change.

Today `Button(controlId)` calls `Controls()`, which builds a fresh `std::vector` of id/button pairs from the G keys, main keys, D keys and the other buttons. It then scans that vector linearly and returns `nullptr` if nothing matches. That means an allocation and a full scan on each click and each preview frame. The set of buttons is fixed once the constructor has finished creating them, including the bank indicator and the macro button. So I can build an id-to-button map a single time at the end of the constructor and have `Button` do a hash lookup. The other choice would be to cache the vector, but it would still need a scan, so a map is the better fit.

I store `QPointer<CPngButton>` values so the map entries match the existing members. `Button` returns `.data()` from the entry, or `nullptr` when the id is missing. The map needs a member in the header and an `<unordered_map>` include. One edge case keeps its behaviour: if two controls share an id, `emplace` keeps the first one inserted. That matches the old first-match scan, provided `Controls()` yields the buttons in the same order. A test should check three things: every id returns the same button as before, an unknown id returns `nullptr`, and lookups after construction still hit. That includes the bank and macro buttons.